Every button on every slide reads its theme's skin file again. When a show has many buttons that share a theme, the same btn.ini is opened and parsed once per button, and again whenever a button's theme changes. A view should read each skin theme once, or the fall-back theme when the requested one is missing, and let all its slides share that reading. Buttons must be able to get it from any thread, including the slide loader's. Changing the button path must cause skins to be read again from the new folder.

Today TKivButton::EnsurePicture builds a temporary TButtonSkinCatalog from Host().Accessor() and Host().ButtonPath() each time its theme changes, asks it for the skin, and then discards it. Any caching the catalog does is lost with it, so each button pays for its own file reads. The catalog test already shows that a single catalog opens each theme's btn.ini only once. The problem is only that nothing keeps one catalog alive per view.

TKivSlideHost is the per-view object every slide object already reaches, so I'll have it own the catalog. It gets a ButtonSkin(theme) that creates the catalog on first use for the current FButtonPath and returns shared skins. The host is const where buttons use it, and shadows and pictures are now prepared on the slide loader's thread, so the catalog is a mutable unique_ptr guarded by a mutex. Without an accessor the method returns none, the same as the button's old check. SetButtonPath moves out of line so it can drop the catalog under the lock, because a catalog is tied to one path. I only forward-declare TButtonSkinCatalog in the header, so the destructor is declared there and defaulted in the source file. The button then calls Host().ButtonSkin and no longer needs the accessor or catalog includes.

The test should set up a host on the same memory source, call SetButtonPath, ask for the same theme twice, and check that both calls return the same pointer. It should also check that the open count for that skin rises by exactly one over what the standalone catalog already caused.